The calendar series tests define their own in-memory appointment store: a per-calendar store that keeps appointments in a vector and can be told to refuse every write. Other calendar tests probably need the same fake, and copying it per file invites drift. I want one shared in-memory store in the test support code that any calendar test can reuse. The series tests should keep the same behaviour: "local" and "cal-team" calendars, inspectable items, and a switch to refuse writes.

Right now the series test file declares a file-local `MemoryAppointments` that derives from `AppointmentStore`. `holds` matches a single calendar id. `list` returns the items. `put` replaces any appointment with the same id, and `remove` erases by id. Both `put` and `remove` return `fail("serverRefused", "refused")` when `refuse` is set. The fixture builds `local{"local"}` and `team{"cal-team"}` from it and hands both to `AppointmentBook`. The store is not specific to series at all, and keeping it private to this file means other calendar tests either cannot use it or end up copying it.

My plan is to move the class as it stands into a shared test header beside `calendar_times.hpp` and `fixed_clock.hpp`, under the `tallyhour::testing` namespace, where `FixedClock` and `ZoneScope` already live. Here I include the header and qualify the two fixture members. I am using the full `tallyhour::testing::MemoryAppointments` name rather than another using-declaration, so it stays clear that this is a test helper and not a product type. The moved class must keep the public `items` and `refuse` members and the exact error code, because the series tests probably check `items` directly, flip `refuse`, and may assert on "serverRefused". The header also needs its own includes for `std::erase_if` and `std::string`. Nothing about what the tests check changes; they should pass unchanged against the shared store.